When the store cannot write a file, the message today says only "Unable to write to <path>". A reason is added only when the file itself is the problem. Players should also be told when the file, folder or disk is read-only, when the disk is full, or when another running copy holds the lock, so they know what to fix.

Right now EStoreWriteError carries a second line only for the cases where the file itself is refused: unreadable, not a regular file, or over the size limit. For those, the message adds that the file was left alone. Every other failed write ends with a bare "Unable to write to <path>", even though the system gave an errno that says why. I want one place that turns such an errno into a sentence for the player, declared in the header as SystemRefusalReason, so every write path can pass its reason into EStoreWriteError the same way. A read-only file gets its own sentence, "The file is read-only.", in the implementation. The lock case needs a reason of its own where the lock is taken.

While I'm in the reader, the too-large message stops hard-coding 16 MiB. ReadRegularFile takes the limit as a parameter and builds the text from it. Callers of the old ReadStoreFile have to move over, and the write checks, probably CanWriteInto among them, need a look. Tests should pin the sentence for each errno I map, including the read-only and disk-full cases. They should also check that an errno I don't map still gives the plain message with no bogus second line, and that the size message shows the limit passed in, rounded down to whole MiB.